Security search with a large offset costs far more than the page it returns. Every candidate up to the requested page seems to be held in memory, so asking for a page deep into many long-named matches uses memory in proportion to the offset. A search should hold only its page, plus the codes of the rows before it. A search whose page exceeds the per-read byte budget should be refused with the usual over-budget error.

Right now SearchSecurities collects everything MergeSources returns into a candidates vector. The table scan that follows then reads rows until it has Offset plus Limit plus one candidates. Paging happens only at the end, so each candidate before the page keeps its full text: kind, code, name, long name, pinyin, market, category, and the matched field and value. I want a counter instead. A candidate whose position falls in [Offset, Offset+Limit) goes into out.Items. One before that range only advances the count. One past it only signals that more exist, which is what "hasMore" needs. Only kept candidates are charged against a Budget built from limits_, by the sum of their text fields, so a deep offset costs just the codes kept for de-duplication. I will compute pageEnd once with SaturatingAdd and reuse it for "enough".

The test fills 300 rows, each with a roughly 1000-byte name, under a 20 KiB byte limit. Offset 290 with limit 5 has to return c290 through c294 with HasMore set. Five candidates hold the name twice, once as name and once as matched value, which is about 10 KB and fits. Limit 20 from offset 0 would need about 40 KB, so it has to fail with ErrOverBudget and the exact "more than 20480 bytes of text" message naming CodeTable.db3.